Each user's database file in the user data folder is named by escaping the user name, but nothing else is added. A user called "orv.ini", "ORVE.log" or "ORVE.log.1" therefore lands on the program's own files, and since a session starts by deleting any earlier database, signing in with such a name wipes them. One user's database can also collide with another user's journal file. Very long names give file names the file system rejects. Every user name should map to its own distinct, valid database file that cannot touch the program's files.

Today `UserFileName` percent-escapes anything that could leave the folder or hide the file: a leading dot, slashes, backslashes, '%', spaces and non-ASCII characters (with `%uXXXX` for wide ones). Otherwise the escaped name is used as is. So "alice" becomes "alice" and "orv.ini" stays "orv.ini". `CDataHolder` puts that name under `orvwin::UserDataFolder()` and, judging by the "Can't delete file" log line, removes any existing file there before starting fresh. A user whose name matches a file the program keeps in the same folder therefore has that file deleted and then overwritten by a SQLite database. The same goes for SQLite's journal: the database "alice" has a journal named "alice-journal", which is also what a user called "alice-journal" escapes to.

I could keep a blocklist of reserved names, but it would have to follow every file the program or SQLite ever writes there, and it says nothing about case or rotated logs. A fixed ".db" suffix on every database solves this at the source. The program's files do not end in ".db", and a journal always ends in ".db-journal", never in ".db". So no database name can equal a config file, a log, or another user's journal. "alice.db-journal" becomes "alice.db-journal.db", which is distinct. Dot names still work: ".." escapes to "%2E." and gets the suffix, giving "%2E..db". That is an ordinary file, not a directory reference. The empty name keeps mapping to "", because `CDataHolder` refuses it anyway.

Length is the second problem. A 300-character name, or 300 wide characters each costing six bytes escaped, gives a file name well past the usual 255-byte limit. SQLite also has to append "-journal" to it. So the whole name plus "-journal" must fit in 255. Cutting the name short would merge users who share a long prefix, so the kept part needs a tag after it that is derived from the full name, probably a hash. I'll separate the two with '~'. For that marker to mean anything, '~' itself has to be escaped in ordinary names, so "a~b" becomes "a%7Eb.db". The cut must land on whole escapes. Otherwise a "%u4E" fragment would be left dangling and the kept start would no longer unescape to a prefix of the real name. Names that already fit, like 200 x's, keep their plain escaped form, so existing readable names don't change needlessly.

Existing databases on disk carry no suffix. Since each session deletes and recreates its file, losing track of the old unsuffixed files probably costs nothing but stray files. Still, I should check whether anything else reads these paths by name.

The name-mapping test gets ".db" on every expected value, plus cases for "..", "~", the program's own file names and a journal name. The round-trip check has to strip the suffix before unescaping. A new test should cover long plain, long differing-in-last-char and long wide names. It should check the length bound including "-journal", the ".db" ending, the presence of '~', and that the part before '~' unescapes to a true prefix. It should also check that the two long names differ, that the mapping is stable, and that 200 characters stay plain.

At the session level, I'll write "kept" into orv.ini, ORVE.log and ORVE.log.1. Then I'll open sessions for those names, "..", "." and a 300-character name, confirm each path stays inside the folder, and confirm SQLite can actually create a table at that path. Afterwards the three files must still read "kept". The existing session test needs its paths updated to the suffixed form.